The analysis window's "export report" can only save JSON or a text report. The command-line converter can also write a CSV of the per-fault values, and users want that same CSV from the window so they can open it in a spreadsheet. The window should also choose the format from the file name the same way the converter's --analysis option does, so the two never disagree.

Right now AnalysisView::Report takes a bool, and AnalysisWriter is built with that bool. ExportReport sets it from a case-insensitive ".json" suffix check on the path, and every other name falls through to text. So a name ending in .csv gives a text report, and the save dialog offers only JSON and text filters. Report format is really a small enumeration, not a yes/no choice. The converter probably already maps a file name to a format for --analysis, through analysis::ReportFormOfName and analysis::ReportForm in analysis_report.h. I want to reuse that mapping rather than grow the window's own suffix check into a second copy. The header then has to include analysis_report.h, the Report signature changes, and its comments have to say JSON, CSV or text, and "by the name's extension as the converter's --analysis".

The dialog gains a "CSV of the per-fault values (*.csv)" filter between JSON and text, and analysis.json stays the default name. One thing still needs a check: the old window test matched .json in any case. I need to confirm that ReportFormOfName also handles case, and that names with no known extension still give text. Tests should cover .json, .JSON, .csv and an unrecognised name, each producing the same bytes as the converter's output.